Turning a packed 0xAARRGGBB colour into the channel values that cairo and pango expect is copied by hand all over the drawing and GTK code, each copy with its own shifts, masks and scaling. The text drawing file has three: the plain text colour, the markup foreground colour and the markup background colour. These copies are easy to get subtly wrong and tedious to read. I want every place to share one conversion so the channel order and scaling are defined once. Rendered colours must not change.

In the text drawing code, ShowLayout builds the cairo source by shifting the colour right by 16, 8 and 0, masking each with 0xFF and dividing by 255.0. MakeMarkupLayout does the same extraction but multiplies each channel by 257 and casts to guint16 for pango_attr_foreground_new and pango_attr_background_new. The GTK edit control does the same for its text colour. FillColor, FillGradient and the control border paint do the cairo form. The arithmetic is identical every time, so the copies are duplication and not a fix for something that renders wrongly.

The shared colour header provides one conversion to unit-range doubles and one to 16-bit wide channels. The markup layout picks st.color, or base_color when st.color is 0, and converts it once. It converts st.background only when that is non-zero, so the background branch needs braces and a local. ShowLayout uses only red, green and blue with cairo_set_source_rgb and ignores alpha, as it does now. FillColor should go through the new DrawContext helper SetSourceArgb. That helper does pass alpha, which the border painter already did. FillColor still reads the alpha byte into a to choose between the SOURCE and OVER operators.

I am not folding the pango attribute construction into a helper as well. The cairo and pango calls differ, and only the channel math is truly repeated. The same clean-up is worth doing for the rectangle intersect and union copies and the case-insensitive key compares, which now go to shared functions. A test should check that 0xFF000000 converts to zeros and that 0x00FFFFFF gives 1.0 and 65535 in each colour channel. It should also check that 0x80 converts to 128*257 and that alpha comes out separately from red.